The pacing clock tests repeat themselves. One row of the wait-duration table proves nothing that the other rows do not already prove. A whole slot exists only to check that abandoning outside a wait has no effect. The suite should keep every behaviour it guards today with fewer, denser cases, so it stays quick to read and run. This trimming is part of a wider pruning across the test files.

In waits_last_their_ticks_data, the rows cover 0 and negative waits, which return at once, plus a 1-tick wait and a 30-tick wait. Each timed row has its own elapsed-time window. The 1-tick row checks the same path as the 30-tick one, only with a narrower window, so I drop it and keep 30 as the timed case. There is also a separate slot, abandon_outside_a_wait_does_nothing. It builds its own 1 ms clock, calls abandon_wait with no wait running, then waits 3 ticks and expects a tick count of 3.

That check fits naturally at the start of abandoned_wait_fails_at_once. That test already builds a 10 ms clock and ends by showing the clock is usable again. So I call abandon_wait first, wait 3 ticks, and compare the count to 3 before arming the 30 ms single-shot that abandons the real wait. On the 10 ms clock those three ticks add some time to this test. The important point is that a stray abandon must not poison the next wait; if it did, wait_ticks(3) would fail straight away. The later checks stay as they are: the wait fails promptly, waiting() is false afterwards, and wait_ticks(2) gives a count of 2. I also drop the slot from the private slots list.